When no palette is named and the default palette is missing, the error reads "No palette named "" is loaded." because the empty argument is quoted. The message should name the palette that was actually looked for, so users can tell what is missing.

In choosePalette, an empty palette argument resolves to a key through keyOrSmallest over m_doc.ColorPalettes, falling back on m_doc.defaultPalette. If m_doc.palette(key) then returns null, the error is built from the raw palette argument. That argument is empty on this path, so the user sees empty quotes. The following "has no colours" error already uses key, so the two messages disagree on what they report.

I could pass key here as well. But I suspect keyOrSmallest may return something other than the default when the default is absent, perhaps the smallest key or an empty string. Naming the default palette, which is what the user implicitly asked for, is clearer. So when palette is empty I substitute m_doc.defaultPalette, and an explicit name is still echoed unchanged. A test should call choosePalette with an empty palette and no default loaded, and check that the message contains the default palette's name. A second test should check that an unknown explicit name still appears verbatim.